The bytecode verifier's stack walk reads the function's code bytes and code length through the function record reference on every step. Each opcode fetch, operand load and bounds check in the hot loop therefore goes through an extra indirection. The compiler probably cannot keep these values in registers, because the walk writes to its own node and state tables in between. On large functions this adds avoidable cost to verification. I want the walk to read the code pointer and length more directly, with exactly the same results and error messages as today.

Today StackWalk holds the function only as `f_`, a reference to a `GSByteCode::FunctionRecord`. Every use of the bytecode goes through it. `Walk` fetches `f_.code[offset]` for each instruction. `Step` builds its operand pointer from `f_.code + offset + 1`. `Reach` compares `target >= f_.codeLength` on every edge. The quick paths in `QuickStepOf` load 16- and 32-bit operands through `f_.code`. So do `Target` and `ArgumentWords`, and `Branch` peeks at the next opcode.

Each of these reads first loads the record's address from `this` and then loads the field. In between, the walk stores into `nodes_`, `state_` and its step counters. The compiler probably cannot prove that those stores leave the record untouched, so it reloads `code` and `codeLength` each time and cannot hoist them out of the loop.

The code and its length do not change during a walk. I will copy them once, in the constructor, into two const members of the walker: a `const u8* const` for the code and a `const u32` for the length. Every place that now reads `f_.code` or `f_.codeLength` will read the cached copies instead.

Because the new members are const and set only at construction, the compiler can treat them as fixed for the life of the object. That removes the reload through the record. I am keeping `f_` itself, since other parts of the walker may still need other fields of the record; that is worth a quick check, but dropping the reference is not the aim here. I will declare the new members directly after `f_` and put their initializers in the same order, so declaration and initialization order agree and no reorder warning appears.

I considered caching into a local variable inside each hot method instead. The uses are spread across `Run`, `Reach`, `Target`, `ArgumentWords`, `Walk`, `QuickStepOf`, `Branch` and `Step`, and `Reach` is forced inline into several of them. Locals in each method would mean repeating the same setup and threading pointers through the helpers. A member caught once is simpler and covers every path at the same time.

Behaviour must stay identical. `Run` must still return true at once when the length is zero, before the depth check. `Reach` must still send any target at or past the length to `Unreachable`. `Branch` must still pass a null opcode info when the next offset is at or past the end. All of these compare against the same value as before, only read from a different place.

There is one assumption to confirm: the record's code buffer must not be replaced or resized while a StackWalk exists. The walker is built from a const reference and is used for one verification, so this is probably true. Still, I will check the callers that build it, in case any of them mutate the record.

For testing, the existing verifier tests should pass unchanged. That includes the failure messages "frame smaller than its locals" and "call results cannot be told", the call-site output of `Run`, and jumps that target past the end of the code. A case with an empty function and one with a branch whose target equals the code length would pin the two boundary checks against the cached length.